On SSE2-only machines, a lone channel's filter series still runs as two halves paired side by side. That is a separate code path from the AVX2 one, which runs the series in parts across lanes with a short pipeline. Two implementations of the same filtering are harder to keep in step, and the SSE2 one gains less parallelism. The lone-channel filtering should be written once and run on both SSE2 and AVX2. On both, its output and carried filter states must match the filters run one after another.

The SSE doubles vocabulary is shaped around the old halves-in-pairs scheme. It has setFirst to put a value in lane 0, storeFirst and storeSecond to write out single lanes, interleaveLower to join two vectors' low lanes, and withFirstOf to replace lane 0. The AVX2 vocabulary already offers what a lane pipeline needs: select, shiftUp and a lane<i> accessor. A template written over "the vector vocabularies" can only run on SSE if the SSE struct offers the same names with the same meanings. So I am bringing the SSE struct up to the AVX2 one and dropping the pairing helpers.

The shared code builds initial states from per-lane values and per-step masks from bool arrays. It reads coefficients with loadAligned and, in the tail, takes single lanes out. I add fromLanes and maskOf to both structs, and storeAligned to the SSE one. On the AVX2 side, lanes becomes maskOf and setLanes is dropped, so both structs expose the same array-taking forms keyed on width. For select on SSE I can't copy AVX2's blendv: blendv_pd is SSE4.1, and this is exactly the path taken when only SSE2 is active. So I use or of and and andnot. That is correct only if mask lanes are all-ones or all-zeros, which maskOf guarantees by building them from -1 and 0. shiftUp on two lanes is unpacklo of set_sd(x) with v, which gives x in lane 0 and v0 in lane 1. lane<i> picks first or second.

The tricky part is lane order. _mm_set_epi64x takes the high element first, so maskOf must pass m[1] before m[0]; _mm_setr_pd in fromLanes is already in natural order. Getting either backwards would move the wrong parts, which is silent and audible. The removed helpers probably still have callers in the old pairing code, so I need to check that nothing else uses setFirst, storeFirst, storeSecond, interleaveLower or withFirstOf.

Tests should run the SSE2 and AVX2 paths on the same series and compare both against the filters run serially. That covers output samples and the states left behind, so the next block continues correctly. I want blocks shorter than the pipeline depth, block boundaries where parts fill and drain, and series lengths that leave pass-through steps. I also want direct checks of maskOf and shiftUp lane order.